During a firmware update, a reply to an upgrade exchange that already timed out can stay queued on the link. Later, a wait for the same reply then picks up that stale packet and reads it as the answer, which derails the transfer. The updater needs a way to throw away such late replies for a module before it carries on.

At present Link can send packets and can wait for the first one whose leading data bytes equal a match, through receivePacket. It has no way to discard queued packets. Packets that arrive after their exchange timed out stay in the queue until some later receive consumes them. The updater's stages wait on cmdUPGRADE plus a sub-command, so a late reply to an earlier exchange will probably be taken as the answer to a newer one. I want a call that takes a module, a match prefix and a length, and drains every matching packet through aLink_DrainPackets, using the existing sCommandFilter with a CommandMatch.

Validation should follow the other calls. The module check goes through checkModule. A null match, or a length above aPACKET_MAXDATA, returns aErrParam. I also need to declare the call in the header. The updater entity can then call it with {cmdUPGRADE} after its debug echo comes back. A test should queue a stale matching packet and a packet that does not match, drain, and then check that only the non-matching packet is left. It should also cover the aErrParam cases.